In main, the handler for a later launch names the handed-over list `arguments`. Beside argc/argv and `options.openArguments`, that reads like this process's own command line. The parameter should plainly mean "what a later launch passed on", with no change in behaviour.

Today the lambda connected to `SingleInstance::argumentsReceived` takes a `QStringList` by value. It strips every "--panel" entry and calls `statusBar->showPanel()` when a status bar exists and either "--panel" was present or nothing else is left. It then passes the remainder to `runtime.open`. The logic is fine. The trouble is the name `arguments`. It sits right next to the startup path that opens `options.openArguments`, so a reader can mistake which list is meant. It may also shadow a same-named variable or trip a shadowing warning, which still needs a look.

I'm renaming the parameter to `handedOver` rather than reshaping the handler. The by-value copy has to stay, because `removeAll` mutates the list. Nothing else in the file should depend on the old name. A test should pin that "--panel" alone shows the panel and opens an empty list, and that plain file arguments open without showing the panel.